The test that compares the lint command's two-step design findings with the one-step findings no longer checks what the command really does. It rebuilds the two-step flow by hand, preparing each file, cutting it to its outline, joining the design and finishing one file. The lint command now gets its design findings from the pipeline's shared design pass instead. If that pass and the hand-built copy drift apart, the test keeps passing while the command's output changes. The test should take its findings from the same design pass the lint command runs, at the same levels.

Today `outlined` calls `read` to read every source again. For each lowered file it builds a `Prepared` with `Linter::prepare` at the levels `c` and cuts it down with `Linter::outline`. It then joins the lowered files with `design::join`, builds a `Linter` over the design and the prepared records, and calls `finish` for the one requested file, passing that file's origins and waivers. This is a copy of the steps the lint command used to take. The command no longer takes them itself. Its first pass now calls `vemra_pipeline::design::read` with a `design::Lint` pass built from the per-file levels, and the rest goes through the shared design run. The comment on `lint` promises the findings "of the run as the lint command makes it", but the helper it compares against is now a separate reimplementation.

The fix that stays true over time is to drive the same entry points. I build one `design::Lint` from a vector of levels, one entry per source and each a copy of `c`, because the pass takes levels per file just as `design_path` builds it from `levels`. Each source is opened the way `read` opens it: quoted includes at ".", and an in-memory include set. I hand each opened file to `design::read` with its `FileId`, then call `design::run` over all of them. I could keep the hand-built steps and patch them whenever the pipeline changes, but that is the drift this test exists to catch, so I'm not doing it. The check command's test is moving the same way, onto `design::Check` and `design::run`, so the two tests stay parallel.

Waivers need care. `design::read` does not read them. The lint command reads them from the file's tree as written and stores them on `prepared->waivers` after the read. The test has to do the same, or waived findings would show up in the two-step result and not in the one-step result. So I read the waivers before calling `design::read` and move them onto the prepared record afterwards. The waiver reading that `read` does inline now goes into a small static `waivers_of`. Opening a file goes into `open`. `read` then uses both, so the two paths cannot disagree about how a file is opened or how its waivers are read.

The run reports through a `Report`. Only `found` matters to me: it is called with each file's index and its findings, and I keep the findings when the index equals `file`. It returns zero, which is probably meant as a count of errors written, and nothing here writes any. `start` and `write` both return true so the run carries on without output. I use one worker and a default `Workers`. The run's result must have a value, and I assert that with `EXPECT_TRUE` so a failed run shows up as a test failure rather than as an empty finding list that might match by accident.

An edge case is a requested file index with no findings. `found` then stays empty, which is the right answer. If the run never reports that index at all, the result is also empty. That would hide a bug only if the one-step side were also empty, so the assertion on the run's result is the real guard here.

The test should pin down that, for every file and at the given levels, the findings from the shared design pass equal those of the one-step lint. That includes files with waivers and files whose findings depend on other files through the joined outline.